When two elementary MPEG video streams sit back to back on the disk, the carver recovers them as one file. The second stream's sequence header is taken for one of the sequence headers that repeat inside the first stream, so it is skipped, and the first stream runs on through the second. This happens whether the second stream begins inside the first one's last block or on the next block boundary. I want the first stream to end exactly where its own data ends, and the second stream to be recognised as a file of its own.

Today `header_check_mpg_sequence` tries `packets_walk` first. When that fails, it treats the data as an elementary video stream and calls `video_stream_walk`. Then, if `carving_mpg(current)` holds, it calls `note_skipped_header` and returns 0. That rule makes sense, because sequence headers recur throughout a stream. It also means a following stream can never open a new file. On the block side, `block_check_mpg_video` stops only on a bad unit, a sequence end code, or a zero run longer than `kMaxZeroStuffing`. An encoder that omits the end code, or leaves less than that much padding, lets the walk continue straight into the next stream's start codes, and those all judge as `UNIT_GOOD`.

I need a marker that separates "repeat header" from "new stream." The group-of-pictures time code can do this. An encoder starts every stream at 00:00:00, picture 0, and never returns to that value partway through. I'll put the test in a small helper over bytes 4 to 7 of the GOP. It masks out the marker bit in byte 5 and the low bits of byte 7 (the closed_gop and broken_link flags and the padding), so the test looks only at the time fields. The alternatives the code already offers don't work. Relying on the end code fails for exactly these streams. Treating every sequence header as a new file would break the repeat-header case the skip exists to handle.

In the header check, `video_stream_walk` will report a "fresh" start: a zero GOP seen before any picture code within the walk window. A zero GOP that follows pictures isn't a stream start. When the header is fresh and the file being carved is itself an elementary video stream (its `block_check` is `block_check_mpg_video`), I'll let the header through. For a system stream, the skip stays as it is.

The block check has to find the same boundary. Otherwise the first file still swallows the second, even when the header check would accept it. `extra` currently holds only `kVideoEnded` and is compared with equality. I'll turn it into a set of flags: ended, a GOP has been seen, and a sequence header is pending its first picture. Every test and assignment of `kVideoEnded` then becomes a bit operation, including in `file_check_mpg_video`, and the comment in the header file needs updating to match. When a sequence header arrives and none is pending, I'll record `verified_to` (the end of the last nonzero byte before that header) in `error_at`, since that is where the earlier data ended. I'm reusing that field only as storage, which is a little unclear, so the comment has to say so. A picture clears the pending flag. A zero GOP that comes after an earlier GOP ends the stream at `error_at` if a sequence header is pending, and otherwise at `verified_to`. The GOP-seen flag keeps the stream's own first GOP from cutting it off.

For edge cases, the aligned case pads with zeros up to the block boundary. Because `verified_to` tracks nonzero bytes, the recorded end falls before that padding and lands exactly at the end of the first stream. A stream without GOPs never triggers the cut and behaves as it does now.

The test should place a second fixture stream directly after the first, both in the same block and on the next block boundary, at block sizes 512 and 4096. It should pad the image past the end, carve it, and check that the result is recognised and its final size equals the first stream's length.